The profile picker only works with the mouse. A keyboard user who opens it cannot move through its pages or buttons, cannot pick a profile, and cannot close it with Esc. When it is dismissed, the keyboard focus is not put back where it was.

It should work like a pop-up. On opening it takes the focus, starting on the current profile's button. The arrow keys move through a page and between pages, Space or Enter picks, and Esc closes it. It also closes when the focus leaves it, and then the focus returns to the widget that had it before. This matters for keyboard-only and accessibility users.

Today the picker is driven by mouse events alone. Its panels, the category list and the page switches react to clicks and to the pointer, and nothing in it takes or gives back the keyboard focus. The page switches were plain labels that acted on a left-button release. Now they become focusable pictures that press on a key, so each page has something to move through. What is missing on the picker's side is the routing: which key goes where, and what happens to the focus around opening and closing.

I intend to install the picker as an event filter on each page rather than subclass every frame. That lets a single eventFilter handle Esc, Up/Down within a page, and Left/Right to the neighbouring page or between the category list and its group. Private helpers sit behind it: pageKey, pageSideways, shownGroup and focusPage. Esc has to be accepted at ShortcutOverride, otherwise the window's own Esc shortcut stops the batch before the picker sees it.

For focus I keep a QPointer to the widget that had it before opening. A QPointer, because that widget may be destroyed while the picker is open. To close like a pop-up, I listen to QApplication::focusChanged and hide when the focus goes from inside the picker (holds) to outside it. Turning a page hides one panel and focuses another, which could briefly look like leaving, so an m_turning flag suppresses the close while a page turns. hidePages splits out of turnTo so that closing can reuse it.

Tests should check several things. Opening focuses the current profile's button. Up/Down follow reading order and skip hidden pictures. Left/Right cross pages. Esc closes without also stopping the batch. Clicking or tabbing elsewhere closes the picker. Turning a page does not close it. The earlier focus returns after closing.